When a parameter set goes to a v2 gateway, texts that are too long get silently cut: the description is trimmed to 32 bytes, and host name, domain and registration host name wrap or lose characters. The gateway then stores something other than what the user typed. Over-long texts should be refused and the send should fail instead.

Today EncodeParameterSet always returns a vector. It trims the description to 32 bytes. It takes host name and domain lengths modulo 256. For a registration host name it also takes the length modulo 256, and it drops the last character when the result is 255, because the kind byte shares that length byte. So SendParameterSet sends whatever comes out, and a long text reaches the gateway cut without any sign. I am making the encoder return an optional that is empty whenever a text exceeds its element. The limits are 32 for the description, 255 for host name and domain, and 254 for a registration host name, given as named constants in the header. Every text is then written whole. SendParameterSet returns false on an empty result, the same way as its other failure paths.

The other option is clamping in the caller, but that still loses data without a trace, so I refuse instead. The callers need updating. Tests that encode known-good records dereference the result. The fuzzer round-trips only when encoding succeeds. Tests should pin down both sides of each limit: exactly 32, 255 and 254 encode, and one more is refused. A registration text only counts when m_regKind is REG_HOSTNAME. SendParameterSet should probably send nothing and return false for an oversized record, which still needs a test.